The window tests for web playback controls check the page scripts by looking for hand-copied fragments of JavaScript, such as a seek expression or a danmaku class toggle. Any rewording of those scripts breaks many tests that have nothing to do with the change. The containment checks are also loose: a script with the right fragment plus unrelated extra code still passes. Each control (play, seek, volume, mute, speed, loop, danmaku) should run exactly the script that the page layer defines for that action and value, and the tests should require that exact script.

The data-driven control test covers play, Back 10s, Forward 10s, volume and mute for both web and local-file sources. On the web path it checks that no native player was made. It then takes `window.controlScripts(scriptsBefore)`, requires exactly one entry, and checks that the entry contains a literal such as `if(v.paused){v.play()`, `v.currentTime = Math.max(0, Math.min(d, 40))` or `el.volume=0; el.muted=true;`. The other tests follow the same pattern. Back at position zero looks for `Math.min(d, 0))`. The scrub release looks for `Math.min(d, 60))`. Speed plus loop looks for `el.playbackRate=1.5;` and `el.loop=true;`. The danmaku rows carry `classList.add`/`classList.remove` fragments as a data column.

So the test file holds its own copy of how the page-side JavaScript is spelled, and the session tests repeat the danmaku strings. Renaming a variable in the injected script, or changing the clamp, means editing every one of these literals. A `contains` check also cannot tell "the right script" apart from "the right script wrapped in something else". Only some tests bother to check the count.

I want one place that builds the script for each control: a `WebEnhancer::mediaControlScript(MediaControl op, value...)` with operations for togglePlay, seek, volume, speed, loop and danmaku. The window should send whatever it returns, and the tests can compare against it exactly, as `QStringList{mediaControlScript(...)}`. I could shorten the fragments or match them with regexes, but both still tie the tests to the JavaScript text. Parsing the script would be far too heavy. Comparing the whole list checks the operation, the value, the number of scripts and their order in one step.

Some cases need care. Seeking back from the start must produce the seek script with 0.0, so the clamp happens in the window and not only in the JS, and the test should expect `seek, 0.0`. Mute is not a separate operation; it is volume with 0.0, matching the old `el.volume=0; el.muted=true` behaviour. That means the builder has to emit the muted flag when the volume is zero. togglePlay takes no value, while loop and danmaku take a bool. The value parameter therefore has to be variadic or overloaded, and the session-test helper `control(op, value...)` forwards it that way. Number formatting (20.0 against 20) only matches if production code goes through the same builder. That is the point, but I still need to confirm that every call site in the window and session uses it.

Around that, the data comment changes from "a fragment of the one script" to "the one script". The hideDanmaku data loses its script column and expects `mediaControlScript(MediaControl::danmaku, !hiddenBefore)`. I also need `using` declarations for `MediaControl` and `mediaControlScript` near the source helpers. The session tests swap their classList literals for a `danmaku(hidden)` helper, and the danmaku data there carries whether the page was told, in place of the script text.

The tests should require exactly one script for each single control, including the web scrub release at 0.6 of the track. They should require exactly two scripts, speed 1.5 and then loop true, in that order, for the speed-and-loop case. The session state (elapsed, volume, speed, loop, danmaku hidden) should still be checked next to the scripts. One risk is that the expectation and the code now share a source, so a bug in the builder's JavaScript would pass here. The builder's own output probably still needs direct coverage wherever WebEnhancer is tested.